Counting or finding a common word such as "the" in a long book is slow. Every Find pays for Qt's case-insensitive search, which folds every character of the whole text. On a full novel this delay can be felt, especially on the first Find after a book loads. I want findFrom and countHits to run noticeably faster, while returning exactly the same hits as today's case-insensitive search. That includes accented capitals, non-Latin scripts, characters like the Kelvin sign or long s that fold onto ordinary letters, and characters beyond 16 bits.

Today findFrom calls QStringView::indexOf with Qt::CaseInsensitive, starting at from - 1. countHits loops over findFrom with p + 1, so every hit restarts a full case-insensitive scan. Qt folds each character of the text through the Unicode tables as it goes, and for a frequent needle like "the" that per-character folding is most of the cost. The result must not change: the only goal is to skip work on characters that cannot begin a hit.

My plan is to case-fold the needle once and keep its first folded code unit plus the uppercase form of that unit. I then walk the text and look closely only at positions whose character can start a match. At such a position I confirm with Qt's own case-insensitive compare on text.mid(i, length), so the match decision is still Qt's. The cheap filter is the only new logic, and it has to be conservative. Among ASCII, only A to Z fold, and equality with the folded char or its upper form covers those. Above 0x80, some characters fold onto other letters, such as the Kelvin sign onto k and the long s onto s, so there I ask QChar::toCaseFolded. I also build the scanner once per countHits call, rather than once per hit.

The main edge case is surrogates. A needle whose first unit is a surrogate folds as a whole code point, and my per-unit filter cannot reason about that. In that case, or when the needle is empty, I fall back to plain indexOf. The loop bound is text.size() - length, so needles longer than the text return -1 without reading past the end. findFrom keeps its guards on empty needles and out-of-range from.

Tests should add the Kelvin sign, long s, and a supplementary-plane case to the findFrom table. They should also compare countHits and findFrom against Qt's indexOf loop on a real French book, using needles with accents, apostrophes and capitals, and assert that each needle actually has hits. A benchmark for Find right after a book loads would show whether the gain holds there too.